Column captions go missing whenever a table name differs in case from how it is recorded in the field dictionary. A lower-case table list, lower-case names in joined column aliases, or a table registered in lower case all leave headers blank. Names compare case-insensitively everywhere else in the system, so captions should too.

Right now the caption lookups match table names exactly. The FieldLookup query and PreviewTableList::readFields both find the table's objid with "objname = ?". captionFrom then compares each field name to the key with plain inequality. So a table list written as "a01", a joined alias such as a0107_b01, or a uobj/ufield row stored as "t01" finds no rows, and the column is left without a caption. I'll compare with upper(objname) = upper(?) and do the field match with a case-insensitive QString compare. Once the match ignores case, two table rows whose names differ only in case could both hit. That is why the subquery uses "parentid in" rather than "=": with "=", a second matching row would make the query fail.

The test needs to cover all three paths. A lower-case table list with plain and H-prefixed fields should give the code and 中文 captions. A lower-case list with a01_/_b01 join aliases should resolve against both tables. And after I update uobj's objname to 't01', asking for "T01" should still return captions.